When a view becomes INVALID, for example after a table under it is dropped and created again, or a FORCE view is created before its base table exists, a query that uses it should compile it again on the spot, as Oracle does. It should not keep failing, or need an explicit ALTER VIEW COMPILE first.

Today ResolveTable, for a non-SYS owner, only checks whether the storage for owner.object exists and returns it. Nothing looks at the view's status, so an INVALID view is never revalidated when it is used. I want to hook revalidation in at that single point, where every name gets resolved. That way nested views work too: when src_vv is compiled, its text resolves src_v, and that resolution compiles src_v first. The work goes into a helper, CompileViewInUse in the ObjectCompiler unit. It checks ALL_OBJECTS for an INVALID view and reuses ObjectCompiler::Compile with a minimal DdlContext, so I don't duplicate the DDL path.

Edge cases matter here. The compile runs inside a savepoint of the session's transaction, and a failure rolls back to it, so the use then fails with its normal error, such as 942. FORCE views can refer to one another in a circle, so a thread_local depth counter capped at kMaxDepth stops endless recursion. After compiling I call SchemaChanged so cached schema is refreshed. The test should cover a chain of views made invalid by a drop, a failed use that leaves both views INVALID, and recreation followed by one query on the outer view that makes both VALID. It should also cover a FORCE view whose table appears later, checking its status and its user_tab_columns entries.